A listed song that is a symbolic link has no playback test. Nothing checks that choosing a link in the list and pressing play plays the song the link reaches. It should start, keep playing with no backend error, and show no message, as a real file does. Links are common in music folders, and other parts of the app are being taught to treat a link as the file it reaches. A regression here would show as a song that stops at once or reports a missing file, so it needs a test.

The playback tests already have one case of a song that is odd in itself. ANameThatIsNotUtf8Plays lists a file whose name is not valid UTF-8 as the only row. It selects that row, calls PlayMusic, and checks that Playing() names the path. It then waits for play to become disabled and waits 600 ms more, because a missing file would stop at once. Finally it checks that the backend is present, has NoError and BufferedMedia status, and that no message was shown. A link to a song needs exactly the same checks; only the way the file is made differs.

Rather than copy those dozen lines, I'll move them into a fixture helper, ExpectPlaysAsTheOnlyRow(path). It clears the rows, adds a FolderItem for the path, plays it, and makes the same assertions. The non-UTF-8 test then shrinks to building its file and calling the helper. The new test, ALinkToASongPlays, uses AddTone to make "real.wav" of 1.5 seconds in songs. It creates "linked.wav" beside it as a relative link with QFile::link and hands the link's path to the helper. A relative target keeps the link valid however the temporary folder is reached. 1.5 seconds should be comfortably longer than the wait plus the 600 ms check, so the song is still playing when the backend is read; I should still confirm the wait has finished before the song could end. The helper uses ASSERT_ macros, so it has to return void, which it does.

What the test pins down is the path the user sees. Playing() must equal the link's path, not the resolved target, while the backend really plays the target's audio without error. I should probably check that FolderItem and the player accept a link as an existing audio file. The new FileTypeTest case expects a link to a song to exist, report the song's length and open. If it doesn't, the product code needs a fix alongside this test.